Parsing numbers typed on the render tool's command line should behave exactly like number parsing everywhere else in the plugin. That includes parameter text entry, accessibility value entry and the stored window scale. Then a value accepted or rejected in one place is treated the same in all of them.

Right now the render options helper checks that the string holds only digits, '.', 'e', 'E', '+' and '-' and at least one digit. It then hands the text to juce::CharacterFunctions::readDoubleValue and rejects the input unless the pointer reaches the end and the result is finite. The plugin side is moving to one shared reader, readDecimalNumber from processor/DecimalNumber.h. If the command line keeps JUCE's reader, the two can disagree on edge forms. A rendered value might then not match what the plugin would take from the same text.

I switch this helper to readDecimalNumber on the UTF-8 bytes. I reject when it returns no value, when the end pointer is not at the terminator, or when the value is not finite. The character pre-check stays as it is. Tests should pin down that plain decimals and exponents parse, and that trailing junk, a lone sign, "." and overflow to infinity are all rejected.